The centre simulator writes the seven download files a unit receives, but it cannot produce the deposit import file (palvor_jcyw.dbf) that the application's "import deposit business" function reads. Without it there is no way to exercise that import path against realistic data. I want the generator, when asked with `--import`, to also write that file: 38 fields in the centre's order, with jczje as the 10th and fhmc as the 21st. Its rows should cover initial deposits for new communities at building and household level, sealed initial deposits for the unit's own households, and continued deposits into existing accounts.

Today this file maps each DownloadKind to a KindLayout through layout_of, which builds a static vector of seven layouts (dwdjxx through ywls) and indexes it by the enum value. Each layout pairs a DbfField with a lambda that pulls the value from the model, so a field's position and its value cannot drift apart. The comment at the top lists the positions the receptions check. Nothing describes the deposit import file, so there is no layout to write it with.

The simplest way to reuse the DBF writing is to treat the import file as one more kind. I am adding Jcyw at the end of the enum, "jcyw" at the end of kind_code, and a special name in download_file_name. layout_of indexes the vector by the enum's integer value, so jcyw() has to be appended last, after ywls(). Putting it anywhere else would shift every layout after it. I considered a separate writer with its own field table. That would duplicate kind_layout's machinery and the money and number helpers. The cost of my approach is that Jcyw is not really a download kind. download_kinds() must keep returning only the seven, so receive-all and the button files never see it. The enum comment needs to say this, and I still need to check download_kinds() itself.

The rows come from a new vector, import_records, on CentreModel, holding CentreImportRecord values. It is empty unless add_import_records has run, so a plain model writes a header with no rows, and the row-count lambda simply returns the vector's size. dwbh is not stored per record. It comes from unit_number(m), as the other layouts do, so the unit number stays consistent across files. cs is an int in the struct, and I convert it with std::int64_t to match the variant's integer alternative. The numeric fields use DbfField::number with the decimals the centre uses: four for the ratios dwbl and grbl, two for the areas and prices. The amounts jczje, dw_jce, gr_jce, slzje and zj go through money(). Text widths follow the centre's layout: xqdz 100, xqmc and zmc 60, fhmc 48, bzxx 60.

The order of the 38 fields is what the import reads, so I am writing the list in file order rather than struct order. The struct groups things differently, with jczje and the contribution fields near the end. The header comment gets the two checked positions, jczje 10 and fhmc 21, next to the download files' positions.

Beyond this file, the generator's main needs to build the model explicitly, call add_import_records when `--import` is given, and write palvor_jcyw.dbf plus its .arj. The usage text needs to describe the option and its three counts. The record builder itself lives with centre_import.h.

A test should pin down several things. The written import file has exactly 38 fields. Field 10 is jczje and field 21 is fhmc. Every row's dwbh equals the unit's number. The row count matches import_records. The file name is palvor_jcyw.dbf. download_kinds() still yields seven kinds without Jcyw, so a receive-all set contains no import file. It would also help to confirm that layout_of(DownloadKind::Ywls) is unchanged, which guards the append order.